The feed parser handles only RSS 2.0/1.0 and Atom 1.0 under their exact namespace strings. Older Atom, JSON Feed, Channel Definition Format and the many variant namespace spellings fail or lose fields. One damaged byte discards a whole feed. A charset named only in the HTTP Content-Type is ignored. A long parse cannot be stopped. OPML catalogues turn any address into a subscription, including javascript:, data: and local files. Readers should get every story before a fault, author, thumbnail, duration and update times, and only addresses a reader would follow.

Today `parseFeed(data, base)` gives back a `ParseResult` holding a plain `ok` flag and an error string, and `parseOpml` has the same shape. The feed parser drives `QXmlStreamReader` with an `HtmlEntityResolver` for undeclared HTML entities. It recognises vocabularies by comparing against fixed constants such as `kAtomNs`, `kRss10Ns` and `kDcNs`. The OPML parser builds its own reader, sets an entity expansion limit and walks elements with `readNextStartElement`. So a feed that writes Dublin Core without a trailing slash, or Atom's namespace in different case, misses those elements. Any reader error throws away all the stories already read. Nothing looks at the transport's charset, and nothing can interrupt the read.

I want one prepared XML input that both parsers share. It takes the bytes, works out the encoding, and then polls the cancel check now and then as it reads. That is why `OpmlParser` will take an `XmlInput` and a `ParseOptions` and call `m_xml.nextStartElement()`, `m_xml.skipElement()` and `m_xml.next()` instead of the reader directly. Input problems that the reader cannot see land in `m_input.fault`. `fail()` has to choose between three messages: a cancelled read, an input fault (when the reader has no error, or only a premature end), and the reader's own error text. For namespaces I'll swap the string constants for a `knownNamespace` table. It maps every URI seen in the wild to an `Ns` value and compares without regard to case or a trailing "/". Extending the constant list would just keep growing the exact-match problem.

I'm keeping the result backwards compatible instead of replacing `ok`. `ParseResult` gains a `ParseStatus` of Complete, Partial, Failed or Cancelled, and `ok` stays meaning exactly Complete. That way existing callers still treat a partial feed as not fully read, but the stories it kept are there for those who look. The header documents that Partial keeps channel fields plus every story that was complete before the fault. It also says that going past `kMaxItems` or `kMaxTextChars` ends the read as Partial rather than failing it. Both entry points keep a `QUrl` overload, so call sites need no edit. The `ParseOptions` overload adds the Content-Type, whose charset counts only when neither a byte-order mark nor the XML declaration names one, and the cancel callback. `OpmlResult` gets a `cancelled` flag for the same reason.

Addresses need a scheme policy. `feed://` should become `http://`, and javascript: and data: are dropped. file: is kept only when the document itself is a local file, so `m_allowFiles` comes from `documentUrl.isLocalFile()`. A refused item link must not drop the item, since its other fields stay useful. In OPML, a refused `htmlUrl` clears the home page but keeps the entry when `xmlUrl` is fine. The OPML title reading also has to stop appending past `kMaxTextChars` and skip nested elements.

Item and Feed gain `author`, `thumbnailUrl`, `durationSeconds`, item `updated`, and channel `categories`. The identity fallback adds JSON Feed id and rdf:about, and summaries fall back to Dublin Core, iTunes and Media RSS descriptions. Relative href and src in summaries get made absolute. Entity decoding should follow HTML: legacy names without ";", and numeric references 128 to 159 read as Windows-1252. `parseFeedDate` joins the RFC 822 and RFC 3339 parsers with RFC 850 and asctime, and RFC 3339 accepts reduced forms like "2002-09". JSON Feed goes in its own jsonfeed.cpp, and shared item building goes in feeditem_p.h.

Tests should pin the OPML scheme rules. Against a remote catalogue, only `http://news.example/rss` (rewritten from feed://) and the https entry survive, and the first entry's home page is empty. The same catalogue opened from disk yields three entries, with the file: one first. On the feed side, tests should check that a truncated feed gives Partial with its early stories, and that cancellation gives Cancelled. They should also cover a variant namespace spelling and the 128–159 numeric references.